The simulator's command console cannot yet reach several fault and test scenarios that the simulated devices could otherwise model. FoE faults cover only an error code, N busy packets and a wrong acknowledge. There is also no way to make EEPROM writes silently fail to take, to make a slave refuse BOOT with an AL status code, or to drive the encoder/counter channels: setting a rate, moving by counts, triggering latch or external edges, setting state, toggling acknowledge, and reading status.

All of this should be available from the console, and listed in help, so master-side tests of firmware update, EEPROM writing, bootstrap refusal and encoder handling can be scripted without code changes.

The console dispatches through the `kCommands` table. Each entry pairs a name and a usage string with a handler, wrapped in `onSegment<...>`, and `help` presumably prints that table. The FoE fault handler and the EEPROM/boot handlers are getting new forms. The `foe-fault` handler now accepts up to four words and supports `busy-ms MS` and `abort BYTES [CODE]`. New `eepromStuckCommand` and `bootRefuseCommand` live alongside the other segment commands. A set of encoder command functions is declared in the counter commands header. Until the table knows about them, none of these can be typed, and the advertised usage text is out of date.

The first step is to update the `foe-fault` usage string. I will make it match the handler's `kUsage` exactly, "SLAVE error CODE|busy N|busy-ms MS|abort BYTES [CODE]|wrong-ack|off". The line gets long, so I will wrap it. I want help text and error replies to agree, because the mailbox tests compare the full usage error text.

Next I add `eeprom-stuck` ("SLAVE WORD|all|off") and `boot-refuse` ("SLAVE [CODE]|off") next to the other EEPROM entries. Their usage strings should match what the handlers print. I also add the six `enc-*` entries after `set-power`, near the other I/O commands. For those I need the include of "sim/modules/counter_commands.h". Each handler signature has to fit the `onSegment` template like the existing ones; I assume they take `Segment&` and the argument words, which still needs a check against the header. Registering them all through the same table keeps parsing and help in one place, instead of adding a separate dispatch path for encoder modules.

For tests, I want a check that each new name dispatches rather than coming back as an unknown command. The `foe-fault` usage error should carry the new text. The existing test expectations show that `abort 100 0` is rejected with usage, while `abort 100 0x8003` is accepted. Help output should list the new entries, and an `enc-status` round trip after `enc-move` would pin down the encoder wiring.